A smart camera whose parameters report a very large picture size is taken at its word when it opens. The sizes are multiplied in int arithmetic, so a large enough claim overflows or asks for a huge frame buffer, even though a picture that size could never arrive as one message on the link. Such a camera should be refused with a clear log line naming it and the size it reports. The panel should then carry on as it does when a camera fails to open: keep polling the board and guard the mould with the cameras it has.

Today `MyZorCamera::CameraOpen` reads width and height with `toInt`, rejects only values that are not positive (or odd for a colour camera), and then computes `frameSize = w * ht` and `frameSize * 4` for colour, all as int. A square of 46340 fits in an int, but four times it does not. A square of 46342 already overflows the product. A claim like 9000x9000 stays in range but asks for a buffer the link could never fill, because a picture travels as one message body and the link refuses bodies above its limits.

I'll read the reported sizes as doubles and accept only whole numbers from 1 up to `INT_MAX`. I then form the pixel count and the body size (one and a half bytes per pixel for NV21) in 64 bits, and compare them with `MessagingLimits::kMaxContentLength` and `kMaxImageSide`. If the picture is too big, the camera is uninitialised and the open fails, with a warning that says "reports a picture of W x H", the body size, and the link's limit. Once that bound holds, `frameSize` and the buffer size can be narrowed to int. Clamping the size, or only widening the arithmetic, would still leave a camera that can never deliver a frame. Refusing it reuses the existing "did not open" path.

To test this, the simulator needs a way to report a size other than the one it actually sends. That is a `--claim WxH` option, and the parameter entry's maximum has to grow to admit the claimed value. The test runs a good camera alongside CAM.H at 127.0.0.44 and covers three claims:
- 9000x9000, over the link's limit;
- 46340x46340, the largest square whose product fits in an int;
- 46342x46342, beyond an int.

It has to pin down several things:
- the refusal line appears, with the claim spelled "W x H" the way qWarning spaces its arguments;
- the panel logs that camera 1 or 2 did not open;
- the board keeps being polled, with more than 50 further commands on line 2;
- a full cycle still runs: the output word reaches rest, clamp and ejector, then rest again;
- the panel process is still running at the end.

I'll also extend the file's header comment to describe this case.